When the browser content view is unrooted or destroyed before its window has been realized, the realize handler it registered stays attached to the window. It can later fire for a view that has gone away. The view should stop listening to realize once it is unrooted or destroyed.

In watchWindowVisibility, the view runs watch right away if the window is already realized. Otherwise it connects watch to window->signal_realize() and drops the returned connection. The active-state connection and the surface-state connection are both stored and disconnected in unroot_vfunc and in the destructor, but the realize connection is never stored. If the view is unrooted or destroyed before realize fires, the handler still runs later, probably touching a dead `this` or hooking a window the view no longer belongs to.

The fix follows the pattern the class already uses. I will keep the connection in a sigc::connection member windowRealizeConnection_, declared in the header next to windowActiveConnection_. Then I will disconnect it alongside the others in both unroot_vfunc and the destructor. Disconnecting a default or already-fired connection is harmless. A test should unroot a view whose window is not yet realized, then realize the window, and check that no watch runs.